Each unit publisher today owns its own payload writer and keeps a full copy of the last state document it published, only so that it can skip sending a state that has not changed. With a thousand or so units on one broker connection, that is a lot of memory held for a comparison. The aim is to cut each publisher's per-unit footprint. Unchanged states must still be skipped, and a forced publish must still go out.

Right now publishStateDocument writes the state through m_writer and takes the finished body. It returns early when force is not set and the body equals m_lastState. Otherwise it stores the body in m_lastState and then builds the payload by chopping the body and adding the change time. So every publisher keeps its own PayloadWriter, with whatever buffer that holds, plus a whole state document. Both exist only to produce and compare bytes that go straight to the client.

I'll keep a SHA-256 digest of the body, computed with QCryptographicHash, in place of the body itself. The digest is taken before the time is appended, so the comparison still ignores the timestamp, as it does today. A digest is small and fixed in size, so the memory per unit no longer grows with the document. A false match between two different states is so unlikely that I'm not going to handle it.

For the writer, UnitPublisher will take a PayloadWriter reference, and the publishers on one thread share it. That only works if each payload is handed to the client before the next one is written, and the header comment should say so. The body reference points into the shared writer, so I copy it into payload before anything else writes. Every place that constructs a UnitPublisher has to pass a writer now, and that probably includes the tests. A test should check that an identical state is skipped, a changed state is published, force always publishes, and two publishers sharing one writer still send correct payloads.